Two sign-in behaviours need fixing. Today a plain GET of the logout page ends the session, so any link or image on another site that points there signs the user out. A GET should only show a page with a sign-out button, and only a POST from our own site should sign out. Repeated wrong passwords for one account should also slow down, counted across every address and any letter case of the name. The waits should grow and always end rather than lock the account, and the count should clear on success or after a long quiet spell.

Right now `route` treats the logout path as a writing route for both methods: it sets `reads_only` to false and sends both GET and POST to the page threads, and `answer` hands either one to `sign_in_->sign_out`. The existing test `sign_out_is_logged_and_ends_the_session` even signs out with `http_get`. The only thing that limits cross-site requests today is the `from_own_site` check in `answer`, and it runs only for POST. A GET from anywhere therefore still ends the session and writes a 系统退出 row to the log.

For sign-out I want the method to decide what happens. I considered checking Origin or Referer on the GET too, but GETs often carry neither, and a link should never change state anyway. So a GET of the logout path becomes a read-only route that returns an HTML page, `text/html; charset=gb2312`, with no `Set-Cookie`. The page holds a form that posts to the logout path and has a 退出 submit button. A POST then goes through the `from_own_site` check that already exists and reaches `sign_out`. To build the page I am pulling the shared head out of `login_form` into a `form_page_start(title, action)`, so both pages keep the same style. `SignInSettings` also has to carry the logout path so `SignIn` can render the form's action. In the existing sign-out test, both GETs become empty-body POSTs. A new test checks that the GET shows the form and sets no cookie, and that a POST with a foreign Origin returns 403. After that, the session still opens the node page and the log holds only the 系统登陆 row.

The wrong-password side gets its own `LoginThrottle`, built from a count of free failures, a maximum wait and an injectable clock, so the test can move time by hand. I key it by the account name folded to one case, because counting only per address would let someone spread attempts over many addresses. The test pins the sequence with 3 free failures and a 60-second maximum. Each failure comes from a fresh address and is checked from yet another address with the name in upper case. The waits come out as 0, 0, 0, then 1, 2, 4, 8, 16, 32, and then stay at 60. The clock moves forward by each wait, so the next attempt is never refused, which shows that every wait ends. A different account, zhangsan, is never refused at any point.

There are a few edge cases. The wait doubles, and the cap has to hold rather than let the doubling grow past 60. The event log gets one line each time a wait is imposed, which is 8 lines in that sequence, and nothing for the free failures. If an account sees no failures for `kAccountMemory`, its count resets, so a single failure before that gap and one after it leave no wait. A success clears the count: after three more failures the account is refused, and after `succeeded` plus one more failure it is not.

I make the constant `kAccountMemory` public so the test can step past it exactly, without guessing a duration. I still need to look at how the existing `login_failures` setting and the exempt accounts interact with the new per-account count. That probably means `SignIn` consults the throttle before checking the password and reports success and failure back to it.

The POST origin check also gains `forwarded_proto` in its inputs, probably so that a proxy that ends HTTPS still counts as our own site when it compares scheme with Origin. I will confirm that the 403 test still holds on a plain loopback connection.